Removing a plotted inclusion or a plotted isochore from the volume-temperature plot takes effect at once and cannot be undone, and neither can removing a phase diagram from the P-T document, which also takes that diagram's isochores out of every open V-T plot. A user who clicks the wrong item loses it for good. Each of these removals should be an undoable step of the P-T document that keeps the plot. A diagram's removal should undo as a single step, plotted copies included. Undo and redo should still behave sensibly after the V-T plot's window has been closed.

Today `RemoveInclusion` and `RemoveIsochor` in the V-T plot view remove the record from its list and take its curve off the plot with `removeGraphObject`. They then `delete` the record, recompute coordinates, redraw, and call `ContentChanged()`. `RemovePlottedCopiesOf` collects every copy whose name matches the diagram isochore's plotted name or its own name, and removes each one through `RemoveIsochor`. Because the record is deleted, nothing remains to restore. The P-T document is moving to undoable removals built from composite changes, namely `CCompositeDocumentChange`, `CUnlinkChange` and `CTakeDrawingChange`. The V-T plot has to take part in that, or a diagram removal would undo only partly.

My plan is to build each plot removal as a composite made of two pieces. An unlink change takes the record out of its list, and a take-drawing change keeps the curve. A finishing action then redraws and, when asked, tells the document. The view does not own an undo stack; the P-T document does. So the view gets a runner to hand the change to, set through `SetChangeRunner`, and with no runner it simply applies the change, which keeps standalone use working. For a diagram's removal the view does not run anything itself. `RemovePlottedCopiesOf` becomes `PlottedCopiesRemoval`, which returns a composite of the copies' removals, or null when none is plotted. The document can then fold it into its own "Remove phase envelope" step. The inner removals pass `tellDocument` as false, because the outer step already calls `Changed()`. They also get empty text, since only the outer step's label shows.

The hard case is lifetime. The document's undo history can outlive a V-T plot window. A kept step that later touches the list, the curve or `this` after the view is gone would be a dangling access. I give the view a `shared_ptr` token, `mLife`, and expose it as a `weak_ptr` through `Life()`. The unlink change, the take-drawing change and the finishing lambda all check that it has not expired, and they do nothing once it has. `PlottedCopies` is split out as a const helper so that the matching rule stays in one place. The `Contains` guards keep the early return for pointers the plot does not hold.

The document side still needs wiring: it must set the runner to its `Execute`, and it must add each open plot's `PlottedCopiesRemoval` to the diagram's removal. Tests should pin down five behaviours. Removing a plotted isochore and then undoing restores the same record and its curve, and the document reads as modified. A diagram removal undoes in one step, its plotted copies included. A view without a runner removes at once. After the plot is closed, undoing a step that touched it does not crash and leaves the plot alone. Redo removes the copies again.